Mixed-integer searches run far slower than the underlying branch-and-cut library manages on its own. On small models such as bell5 the difference is between about a thousand nodes and about a million. The cause is that safeguards added for a few bad cases are applied to every search. We want that pace back wherever it is safe. Models that used to get a wrong "optimal" point or end on a library assertion must still get correct answers. That covers equality rows that mix integer and continuous columns, very large bounds, and searches within a box.

Today `searchArgs` always turns the library's integer preprocessing off and always sets `-mipOptions 1056`, which turns off its reduced copies of node problems. It disables the simplex library's fast dive whenever any node limit is positive. That includes the count the engine sends to mean "no limit", so in practice the dive almost never runs. It also passes the root and tree cut-pass parameters straight through, even when they ask for fewer passes than the library would make itself. Each of these costs a lot on small models, and together they explain the gap on bell5.

The blanket switches came from real failures, so I can't just drop them. Preprocessing fixed binaries wrongly when an equality row spread integer columns over continuous ones with other coefficients: in X2 + 3 X3 - X6 = 3 alongside 9 X3 + 8 X5 = 40, it fixed X6 at 1 and proved a worse point optimal. I'll add a check, `wholeTies`. It accepts a model only if every equality row that mixes integer and continuous columns has exactly one continuous column with coefficient ±1. Preprocessing stays off whenever that check fails. It also stays off for boxed or stalling searches, when probing is 0 (which now includes large bounds), when presolve is off, and when integer columns are open. The fast dive stays off for stalls, boxed searches, real node limits below `NO_NODE_LIMIT`, large bounds and open integers. A sentinel limit no longer counts as a real one.

Crunch was turned off because it fails an internal check on models that preprocessing hasn't shrunk. Instead of keeping it off everywhere, I'll make the retry loop three ways deep. The first way, `OWN_WAY`, is the library's own setup. The second, `PLAIN_WAY`, turns off preprocessing and sets `-mipOptions 1056`. The third, `CHEAP_WAY`, also limits the heuristics to level 2. A search that `guardedMain` reports as having ended on an assertion moves on to the next way. The old loop gave up after the cheap attempt, or straight away for boxed searches. If the arguments for the next way come out identical to the last ones tried, that way is skipped. For a boxed search the heuristics are already capped, so `CHEAP_WAY` matches `PLAIN_WAY` and doesn't run twice, while `OWN_WAY` still differs from `PLAIN_WAY` in the crunch option. After the loop, a null `held` means every way failed, and `r.failed` is set.

For cut passes, I'll respect the library's own counts. At the root it makes 100 passes, all of them made below 500 columns (its negative form), and 20 from 5000 columns up. A root parameter is applied only if it is smaller than that count, and it keeps the library's sign convention. The tree-pass parameter is passed on only when it is 0, since the library's own figure is one pass. The `large` flag and the probe value need to be computed near the top of `searchArgs`, because the preprocessing and dive decisions now depend on them.

Edge cases to check. A model whose only equality rows are all-integer or all-continuous passes `wholeTies`. Zero coefficients are ignored. A row with two continuous columns, or one continuous column with coefficient 2, blocks preprocessing. The `stalled` and `timeUp` flags still reset between attempts. What the library leaves behind after an assertion is still abandoned, not freed.

Tests should pin down four things. The small equality-row model above must still reach its true optimum. bell5-like models must again solve in library-scale node counts. A model whose crunched node problems assert must finish through `PLAIN_WAY`. A boxed search that keeps failing must report failure after the distinct ways only, with no duplicate run.